A self-stitch of a tile builds its mesh in a single step: it places the boundary and grid vertices, triangulates them, draws the red-edged "Mesh.png" inspection image and sets up the buffer. Only after all of that finishes can the mean-value weights start. The weights depend on the vertex positions alone, so waiting on the triangulation, the drawing and the file save only makes the stitch slower. The stitch should be able to start the weights as soon as the vertices exist. Callers that use the existing one-call mesh overlay must see exactly the same vertices, triangles and saved image as before.

Today `MVCImage::OverlayRectangleMesh` does everything in one body. It clamps the grid counts to `W - 1` and `H - 1`. It reserves space in `m_BoundaryIndices` and `m_MeshVertices`, then pushes the boundary points in order, followed by the interior grid points from `Scaled`. From all the vertices it builds a flat point list and calls `CVLibRoutines::GetDelaunayTriangulation` into `m_Triangles`. It then draws the mesh onto a copy of the source tile, widened to 32-bit when needed, and saves "Mesh.png", only warning if the save fails. Last, it calls `InitializeBuffer`. Because all of this is one function, the stitch can only call it whole and then move on.

The weights and the boundary offsets need nothing beyond `m_MeshVertices`, `m_BoundaryIndices` and the source pixels. So the real dependency is on vertex placement, not on the triangulation or the drawing. I want a seam between those two halves. The first half adds the vertices. The second half triangulates and draws.

One option is a flag on `OverlayRectangleMesh` that skips the second half, with the caller running it later. That leaves a public member with a mode switch, and the caller still needs a separate way to reach the triangulation. Another option is to copy the vertex-placement code into the stitch, but then two copies of the grid spacing can drift apart. I prefer two free functions in a small `mvcmesh` namespace, declared in a new `MVCImageMesh.h`: `AddVertices(image, boundary, nx, ny)` and `TriangulateAndDraw(image)`. `OverlayRectangleMesh` becomes those two calls followed by `InitializeBuffer`, so its callers keep the same order and the same results. The free functions touch `m_SourceImage`, `m_BoundaryIndices`, `m_MeshVertices` and `m_Triangles`. I still need to check whether those members are reachable from outside the class, or whether the header or class needs a friend declaration.

The edge cases carry over unchanged. When either clamped count is zero or less, no interior points are reserved or added. The boundary count is half the flat list's size, so an odd trailing entry is ignored as before. `AddVertices` now takes the boundary by const reference, which suits it because the list is only read. A failed "Mesh.png" save still only warns. If the triangulation runs while the weights are computed, both sides only read `m_MeshVertices`, so nothing may append to it until both finish. Only the triangulation side writes `m_Triangles`.

Elsewhere, the stitch in the other file calls `AddVertices`, then computes offsets and weights beside the triangulation, drawing and buffer set-up, probably on another thread. That file needs the new include, and the weight code now reads positions through `mvccoords` structures rather than the vertex vector. Any other caller of `OverlayRectangleMesh` should need no change.

A test should pin down that `OverlayRectangleMesh` still gives the same `m_MeshVertices` order and coordinates, the same `m_BoundaryIndices` and the same `m_Triangles` for a few tile sizes and resolutions, including a grid clamped by a tiny tile. It should also check that calling `AddVertices` alone leaves `m_Triangles` untouched. Finally, the split stitch should produce an output tile identical to the one from the old one-step path.